The player roster and its rebuilt levels are read from and written to the program's install folder. That folder may be read-only, or shared between users, so registrations can fail or get lost. Player data should live in a separate, writable data location.

Right now `StartupLoader::loadRoster` and `rebuildLevels` pass `state.ProgramDir` to `fm::loadRoster` and `fm::rebuildLevels`. The registration screen saves through `saveRoster(state.Players, state.ProgramDir)`. So every roster read and write depends on the install folder being writable. I want a separate `state.DataDir` that the roster code uses instead. Before the roster loads, `prepareDataDir` from `data/locations.h` fills that directory in and makes it ready, given `ProgramDir`. Because roster loading is the first step that needs it, that is where I prepare it. The catalogue and question index are program assets and keep reading from `ProgramDir`.

The registration screen's save must switch to `DataDir` too. Otherwise a child's entry lands somewhere startup never reads. Other roster callers probably need the same check. `TestShell` sets `DataDir` equal to `ProgramDir`, so existing tests keep their temp-dir layout. A test should pin down that a roster saved on registration is found again by the next load.